Player tests are flaky because the engine's observer callbacks can still be running when a test checks its state or tears down. One test's callbacks can leak into the next test's store. Each step in a test should leave the engine quiescent, so tests are deterministic.

Today the fixture's tick advances the clock one second at a time and runs the main run loop's pending work. makePlayer just builds the AudioPlayer. The destructor resets the player, waits for pending progress syncs and removes observers. None of these waits for the platform's observer calls to finish. A periodic observer, such as the refresh that posts the sleep-set notice and updates now-playing, can still be running after tick returns or after teardown starts. Probably that is why sleep-timer assertions on the last notification race.

I'm adding one settle step. When a platform is present, it asserts that waitForObserverCalls succeeds; with or without one, it then drains the run loop once more, since those calls probably queue main-loop work. I call it after each tick step, after makePlayer, and before player.reset in the destructor. Putting it inside the shared fixture beats adding per-test waits. Tests that destroy the player by hand can call it too. The sleep tests should then pin down the ordering: "sleep.ended" is the last sleep notice, even if an "update" follows.